The encoding tests have grown their own scaffolding. A byte-formatting helper and an argument-list builder exist only to serve one test. Invalid UTF-8 read from the wire is checked in a test of its own, separate from the table that already lists invalid UTF-8 sequences. One string row is split over several lines for no clear reason. I want the file shorter and flatter, with no file-local helpers. Each input should be listed once, and the wire-reading rule should be checked against the same rows as the text conversion. The catalogue byte check must still compare every message class exactly.

The catalogue test, EveryClassSerialisesToTheseBytes, serialises each message class and compares its hex with an expected string. For requests, that string holds "CC CC CC CC" where the correlation value goes. Today the test fills that gap before comparing. It asks the request for GetCorrelationID, formats it big-endian through CorrelationHex, and writes it into the expected text at the first "CC CC CC CC". That ties the byte table to a helper and to the request's accessor. It also means the test checks that the serialised correlation equals the stored one. That is a behavioural fact the connection tests already cover, since a response must carry the request's value.

I will flip the direction instead. I take the actual hex, and for requests I overwrite bytes 5 to 8 with "CC CC CC CC". In the spaced hex form each byte takes three characters, so byte 5 starts at offset 15, and four bytes span 11 characters without the trailing space. This pins the correlation's position in the header rather than searching for a marker. If the header layout ever shifts, the masked region lands on the wrong bytes and the comparison fails, which is what I want. I will extend the comment to say where the correlation's meaning is checked. CorrelationHex then has no user and goes away.

ListOf is used for two argument lists, so I will pack those inline with Pack, next to the maskAnswer list that is already packed that way. A helper for two calls hides more than it saves.

The separate InvalidUtf8ReadsAsNoString test repeats the table in TextConversion, which already lists malformed UTF-8 next to its lenient U+FFFD replacement. I will fold the wire check into that loop. For each row, I build a field with a two-byte length prefix (0, then the size) and the raw bytes, and read it with ReadWString into an optional that starts as u"old". The read must succeed and leave the optional empty. The old test also had a lone 0xFF, which the table lacks, so I will add a row for it with its single replacement character. The prefix's high byte is hard-coded to zero, which holds because every row is only a few bytes long. I still need to check that the other sequences the old test listed are among the table's rows before I drop it, so no input silently loses coverage.

The PrimitiveEncoding write test checked three odd writes into exactly sized blocks: an empty wide string, a wide string with a lone surrogate, and a null blob. Each writes as empty. I intend to drop it. Before I do, I should look at whether these paths are exercised elsewhere, because nothing in this file covers them once it is gone. In the TextConversion strict/lenient table, the lone-surrogate row is currently split over several lines to keep a following "b" from being read as a hex digit. Ending the literal with "z", which is no hex digit, lets it sit on one line and mean the same thing.

Afterwards the file has no helpers in its anonymous namespace. The catalogue test should still compare every class byte for byte apart from the masked correlation. The text-conversion loop should assert three things for each malformed input: strict conversion fails, lenient conversion gives the listed replacement, and the same bytes read from the wire produce no string.